Two test files each define their own private copy of the same helper: one collects the lines of a log that mention a given server URL. The copies are identical apart from parameter names, and they will drift apart as more mirror tests are written. I want a single shared helper in the common test utilities, used by both the demo mirror tests and the mirror download tests. What the tests check should not change.

Right now the demo mirror test file has a file-local `linesNaming(lines, url)`. It walks the list and keeps every line that contains the URL. The mirror download tests have a second `linesNaming` with the same body. Both are used to assert that a bad mirror appears exactly once, with the "Spiegel … nicht mehr benutzt: " wording or the "lieferte falsche Daten" wording, and, in the demo test, that the good mirror and the main server appear nowhere in the log. The duplication adds nothing. The shared test support module already holds generic helpers like `testSeed` and `waitUntil`, so that is the natural home.

I'll put it there as `linesContaining(lines, text)`, declared in the header with a short comment that gives a server's URL in the log book as the example. The new name says what the function does without tying it to URLs. The behaviour is the same: a plain substring match, input order kept, an empty list when nothing matches. The download test file pulls it in with a `using test::linesContaining` beside its other imports. The demo file probably already sees the `test` namespace, but I need to check that the unqualified call resolves there. Then I delete both local copies and rename the call sites. No new test is needed. The existing assertions on the bad mirror's single line and on the empty results for the good mirrors and the main server should still pass unchanged.